On some screen shapes the camera picker's bottom control bar is too short to hold the 64 pt shutter button with any margin, so the shutter ends up cramped against the edges. The bar should always leave the shutter breathing room, even when that means covering the foot of the preview.

In `loadView`, for the camera source, the bar height is whatever is left below a 4:3 portrait preview (screen width times 4/3), with a floor of 64. That floor equals the shutter's own 64 pt size. On screens whose aspect ratio is close to 4:3, the leftover is small, so the floor wins. The bar then fits the shutter exactly, with no margin above or below.

I am raising the floor to 80 so there is always some space around the shutter. When the floor applies, the controls start at screen height minus 80, which overlaps the bottom of the preview. I accept that overlap instead of shrinking the preview, and the comment says so. Taller screens, where the leftover already exceeds 80, are unaffected. `buildCameraControls` probably positions everything from the offset it is passed, but I still need to check that. A test should confirm the bar height on a near-4:3 screen is 80, and that a tall screen keeps the leftover height.